Cutting the log to its size or day limit can lose mail-server lines. Mailers append to the log without taking our lock. The cut copies the kept lines to the front and then truncates the file. A line written in the short gap between the last size check and the truncation disappears. A writer that found the end before the cut and writes after it leaves a run of zero bytes, and that run stops the analysis. The cut should keep every appended line where the file system allows it, and never leave the file unreadable.

Today CutLog finds the byte offset of the first kept line, `start`. It moves everything from there to the front in 1 MiB blocks. It then checks the size with fstat, copies anything that grew past `end`, and repeats until the size no longer grows. After the loop it calls ftruncate at `to`. Because the mailers never take our flock, a line appended after that last fstat but before ftruncate is cut away. There is a second problem. A writer that seeks to the end and then writes, rather than using O_APPEND, may have taken the old end before the cut. Its write then lands past the new, shorter end, with zero bytes in between, and the analysis stops at those zeros.

The better tool on ext4 and XFS is fallocate with FALLOC_FL_COLLAPSE_RANGE. It removes whole blocks from the head in place, so appends at the tail are never moved or truncated. It only works on block multiples. So I drop `start / block * block` bytes, using st_blksize and falling back to 4096. The leftover bytes of old text before `start` stay in the file. I read them before the collapse, then write them back at offset 0 as spaces, keeping only the trailing line-end characters at the very end of that stretch. That leaves one blank line shorter than a block. These writes touch only the head, so they do not race with appends at the end. If fallocate fails (wrong file system, or a file too short), or if `start` lies inside the first block, DropHead returns 0 and I use the copy path. If the blanking write fails after a successful collapse, the file is already changed, so I throw the "Error while cutting the log file" error rather than fall back.

The copy path stays for other file systems, but I narrow its window. Instead of a final fstat followed by a separate ftruncate, I pread one byte at `end`. If nothing is there, I truncate at once; otherwise I fstat and loop again. This does not close the race. It only keeps the two calls next to each other, and the comment should say that honestly.

For the zero runs I add FillHoles, which runs after either kind of cut. It waits briefly so that a held-up writer can finish, then reads the whole file and turns each zero run into spaces ending in '\n'. Scanning the whole file, not only the tail, also clears a run left behind by an earlier cut. Its writes fall inside the run, so they do not overlap the writer's bytes past it.

Other parts have to follow. RunLines must skip a line made only of spaces, or the blank head and filled holes would be counted as log lines. The header comment on CutLog should describe the blank first line. CutLog now returns `dropped`, not `start`, on the in-place path, so callers that assume the kept text starts at byte 0 of the file probably need a look.

The tests need a helper that strips a leading all-blank line and adds its length to `removed`, so the existing comparisons against `text.substr(removed)` hold on both paths. In the by-days test, the lines should be longer and more numerous so that the cut crosses a block boundary and the in-place path really runs. After cutting, re-analysing must still find exactly three days. The first day's FirstLine is 2 when a blank head is present and 1 otherwise. The lock-wait test must still end with the appended tail intact.